Several test sources, including the data table for the serial-settings status texts, are not laid out the way the project's code formatter would lay them out. Some rows run past the configured line width, and others are wrapped by hand in a style the formatter does not produce. As a result, running the formatter over the tests rewrites these files, which buries real edits under whitespace noise and fails any format check. The test files should be brought to the formatter's layout, with every test row, name and expected string left exactly as it is.

The `_data` function that feeds `texts()` builds five rows: "defaults", "lower-case e", "five-digit speed, odd", "stop bits 1.5 show their first character" and "port 12, space". Each row has a port number, a settings string such as "9600,m,8,1.5", and a `QStringList` of the expected "Porta Seriale", "Baudrate", "Parità", "Bit DATI" and "Bit STOP" texts. These rows are wrapped by hand, with each continuation aligned under the first `<<` after the `newRow` call. Several of those aligned lines go past the width the formatter allows. Its configuration, probably a clang-format setup, would instead break after the `newRow(...)` call and indent the `<<` chain by four. The same mismatch appears in the neighbouring test files. It shows up in long `QTest::newRow` chains, long `QCOMPARE` argument lists, a comment that runs too wide, a brace-initialised `openError`, aligned trailing comments, and the `} // namespace` closers, which the formatter wants with two spaces before the comment.

I am letting the formatter decide every break rather than hand-tuning the wrapping. Any hand layout I pick would just be rewritten on the next run. I could loosen the configuration or fence these tables with formatter-off markers, but that would leave the tests styled differently from the rest of the code. The "defaults" row happens to keep its aligned form, with only its last string moved to a new line. That is fine, since it is the tool's choice.

The risk in a pure layout change is changing data by accident. Every row name must stay identical, because a row name selects a case on the command line. The order of rows and of the expected strings must hold, as must the double spaces after each colon and the accented "Parità". The check is that the whole test suite passes exactly as before, and that running the formatter again over these files leaves them untouched.